The file-list header has naming that misleads. `InvertSelection` and `InvertSelectionInGroup` flip check marks, not the selection. `WideListLayout` carries a fixed twips-to-pixels conversion that the window does not use to move the grid. The names should say what the commands do, and the unused pixel conversion should go. The menu captions and report numbers must stay the same.

Right now `FileListCommand` has `InvertSelection`, whose comment says it inverts every check mark, and the menu caption reads "Invert selection". In a grid that has both a row selection and check marks, the enum name suggests the wrong one. I'll rename the pair to `InvertCheckMarks` and `InvertCheckMarksInGroup`, and move the user-facing caption into the comment. The menu table, the panel's action list (object names, and probably the slot names too) and the tests all follow the rename. The strings "Invert selection" and the ids 101 and 110 stay unchanged, so the reports don't move.

`WideListLayout::shiftPixels()` divides by `kTwipsPerPixel` (15) and gives 478 for the wide shift. That assumes a fixed DPI, and the window does not use it, because the layout shifts the grid by hiding the editor column. I'll remove it and the constant, note this on `shiftTwips()`, and drop the pixel expectations from the toggle test. The twips and caption checks stay.